When a companion that sends keep-alives on an idle link goes silent, the benchmark's async request side does not notice until a request is sent. It waits on a dead link. The benchmark should treat such a link as lost after a bounded silence. It must still tolerate older companions that never send keep-alives.

The async request context needs to know whether the peer announced version 1.24 or later. Only those peers send keep-alives, so silence from an older peer means nothing. That version check lives today as a free function in a companion-side source file, and there it is out of reach. I will move it into the connection header, in the api namespace, after the connection class. The companion caller will then use it qualified as api::announces_keep_alive, and it keeps its behaviour: major 1 and minor of at least 24.

I also need a shared silence constant. Keep-alives come at some period, and the limit should be three periods plus a margin. The value the header wants is 35 s. I am putting that constant in the same header so that the context default, the benchmark's time limits and set_companion_connection can all default to it. Tests should pin down three things. A peer that announces keep-alives and stays quiet for one second less than the limit is still live. Past the limit it fails with the printed line. An older peer is never failed for silence.